Mail sent straight from the program does not come through the way it was written. Templates written on Windows hold the full-width ～ from CP932, and that one mark is enough to lose the JIS encoding Japanese mail programs expect. A sender name such as "Sora Hako, Ltd." can read as two addresses. A long paragraph can exceed the length a mail line may have.

Each of these should arrive as written, and in JIS wherever JIS can hold the text. A server that refuses the mail after receiving all of it should be reported as a refusal, not as 送信不明.

Today compose tests the raw body, subject and sender name against the ISO-2022-JP table. The full-width tilde U+FF5E has no place in glibc's ISO-2022-JP table, so a template containing 9:00～18:00 fails that test and the whole mail goes out as UTF-8. JIS X 0208 has that mark as the wave dash U+301C, and a mail program shows the same sign. So I map the Windows full-width forms to their JIS code points before testing, and send the mapped text only when JIS is chosen.

A plain-ASCII name containing a comma currently goes into From bare, so the header reads as two addresses. When such a name contains a special character, it needs to be quoted, with backslashes and quotes escaped. A body line over 998 bytes is not a valid mail line. When any JIS line is longer than 990 bytes, the body should go as base64 in the same charset, instead of dropping to UTF-8. Encoded header words also get shorter pieces, so each stays under 75 characters once JIS escapes are counted.

The test sends a draft through the fake MailServer in "ok" mode and reads the mail back. The subject is 営業時間 9:00～18:00. The body has a line that starts with a dot, which checks dot-stuffing both ways, and a 600-character run of あ, which is well over 990 bytes in JIS. The sender name is "Sora Hako, Ltd." The test should pin the following: the charset stays iso-2022-jp, From is the quoted name with the address, the subject and body come back with U+301C in place of ～, and everything else is untouched once CRLF is normalised. Separately, a server that answers 554 after DATA must give Outcome::Refused with the code in the message. That keeps it apart from a dropped connection, which is still 送信不明. The fake server probably needs a "reject-data" mode for this, and I still need to check that.